When the terminal is made smaller than the console screen after the program has started, the renderer still sends every cell. The terminal piles the cells that no longer fit up at its right and bottom edges and the display becomes garbage. Only what fits should be drawn. On exit, the shell prompt should go on the line just below the last row that has something on it, wherever the cursor happens to be, with no blank line in between. Separately, small gaps between changed cells on a row cost more bytes than they need to.

Right now `render` walks every cell from 1 to `width_` and from 1 to `height_`. When the real terminal has shrunk below the screen, the cells past its edges still go out. The terminal clamps the cursor moves and piles those characters up at its last column and row. The renderer needs to know the terminal's current size so it can stop at `min(width_, clip)` and `min(height_, clip)`. I'll hold that size in two members, set from outside, that default to something huge so an unclipped renderer behaves as before. Whoever handles the resize signal then has to pass the new size in, and I still need to check where that happens. Clipping only limits what is drawn. `front_` stays sized to the screen, and the index still uses `width_`.

Cursor tracking has to follow the clip. At the right edge the cursor stays put, so `termX_` becomes unknown (0) at `lastCol`, not at `width_`. The final move to the console cursor is the other case. If that position lies outside the clipped area, the terminal stops the cursor at its own edge, so I can't record `curX` and `curY` as the terminal's position. I'll mark both as unknown instead.

Restore today uses `lastRow_`. That is the lowest non-blank row, but never above the cursor row, and restore always sends a move to it plus "\r\n". So a cursor parked low puts the prompt under it, and an empty screen puts it under the cursor row. I want the prompt right below the last non-blank row, ignoring the cursor. I'll keep two numbers: `shownRows_`, the rows the terminal actually shows, and `drawnRows_`, the lowest non-blank row within them. A cell in a non-default colour still counts as drawn. If `drawnRows_` is below `shownRows_`, a direct move to the next row is enough. If the content reaches the bottom shown row, I move there and send "\r\n" so the terminal scrolls up a line to make room. An all-blank screen gives `drawnRows_` of 0, and the move goes to row 1. The scan from the bottom can stop at the first non-blank row.

For byte count, the code always calls `moveTo` when the cursor isn't where the next changed cell is. A cursor move costs at least six bytes. For a hop of up to four columns to the right on the same row, resending the cells in between is cheaper, and it keeps the words of a line together in the stream. It's only valid if each cell in between is printable ASCII in the colours already active, `termAttr_`. Otherwise a colour change or a multi-byte glyph would spoil the saving or the output. The cells skipped on the way were skipped because they matched `front_`, so taking them from `screen` sends what is already shown. `termX_` must be known and non-zero, and it must be left of the target. Anything else falls back to `moveTo`.

In the header, `lastRow_` gives way to the two new counters. I also need the clip setter and the new private helper there.

The tests should pin down several things. With the cursor on an empty row below the content, restore moves straight to the row after the content and sends no "\r\n". Moving the cursor to the top doesn't change that. Content on the bottom row gives a move to that row plus "\r\n". A cleared screen gives a move to row 1. For clipping, a full coloured screen rendered into a fake terminal smaller than the screen should show exactly the matching cells in every position that fits. The restore afterwards should target the clipped bottom row with a scroll.